When a modal dialog is run headless, the answer queue can only choose which button closes it. Scripts and tests cannot fill in the dialog's items first, the way a user would. Because of that, modal flows whose result depends on item values cannot be driven or checked. Queued answers should be able to set items before the button is chosen.

Today mdlDialog_openModal loops while the dialog is open. It takes each queued answer and matches it to a button through buttonForAnswer, using a button word, a label or an action number. If the queue is empty, the first action button is taken. Nothing in that loop can change an item, so a modal dialog always closes with whatever values it opened with. I'll treat an answer of the form "item ID VALUE" as a user edit. I parse the id, hand the rest to setItemValue, and then continue the loop without choosing a button. Reusing setItemValue keeps validation consistent with other item edits instead of duplicating it. A missing space, an id that isn't a number, or a value the item rejects is noted in the journal as "refused", with the error appended if there is one. The dialog stays open either way.

The header comment on mdlDialog_openModal needs to mention the new answer form. The test should queue a valid item value, then an invalid one, then "ok". It should check that the action is the ok action and that the valid value reached the bound parameter. It should also check that the refusal message names the missing option.